The T.4 line decoders and the loop that walks a page line by line live privately inside the raster decoder. Only page decoding can use them. We now need other code to walk T.4 pages too, seeing each line's outcome, where it starts and ends in the bit stream, and its runs, without copying the EOL search, tag reading and resync rules. The one- and two-dimensional page decoders should share that walking. Decoded rasters, returned counts and the stored bit position must stay exactly as they are today for valid and damaged data alike.

Right now this file holds everything in an anonymous namespace: the run decoder (DecodeRunBits, DecodeZeros), Line1D, the Line2D template for T.4 and T.6, and the table lookups. DecodePage1D(raster, lineWords) serves two cases behind one flag: plain T.4 one-dimensional pages (coding 5) and line-word pages, which skip a 16-bit word before each line and stop at the width. DecodePage2D has its own loop. It finds the first EOL, syncs to a one-dimensional line with SyncToOneDimensional and ReadTag, then picks Line1D or Line2D by the tag bit, swaps reference and current on a full line, and resyncs after a bad line. That loop is the part another consumer would have to copy, and it is easy to get subtly wrong.

My plan is to move the line decoders into a shared header under a faxline namespace and build a T.4 page walker around a sink. The sink supplies the RowWriter for each line and receives a per-line record: result, start and end bit positions, and the current runs. It answers with what to do next: follow with a reference swap, follow keeping the reference, resync at the EOL already reached, resync at the next EOL, or stop. The walker owns the BitWindow, the reference and current RunLists, the tag reading, and the clamped bit position. It also reports two-dimensional lines it skips while resyncing. I considered just exposing Line1D and Line2D and leaving each caller to write its own loop. That would still duplicate the resync rules, which are what must agree everywhere.

I split the flag apart. Line-word pages keep their own loop as DecodePageWords, since the word skipping and AtWidth ending do not fit the EOL-driven walker. Plain one-dimensional pages go through the walker. A RasterLines sink wraps RowCursor for both T.4 cases. A line of full width is counted and followed. kLineLastComplete is counted and stops the walk. kLineDataEnded restarts the row and stops. A zero result follows on the same reference. Anything else is a bad line. It resyncs at the current EOL when the result is non-negative or kLineUnexpectedEol, and at the next EOL otherwise. The tally differs by page type: two-dimensional pages count every bad line, as badLines did before, and one-dimensional pages count only the lines not ended at an EOL, i.e. the invalid codes. I still need to confirm that this matches the old coding-5 branch exactly, including the stored bit position, which now always goes through the min with TotalBits.

There are small edge cases to check. On a zero-pixel two-dimensional line the sink now calls Restart where the old loop did not. Nothing was painted, so this probably has no effect. The old resync read a tag first when at an EOL, and otherwise searched for an EOL first. The walker reproduces both orders: the next-EOL case runs FindEol before the tag loop. The one-dimensional walk now collects runs into current_ where it used to pass nullptr. That costs a little but lets sinks see runs.

Other things need updating too. The FaxDecoder declaration must drop the bool from DecodePage1D and add DecodePageWords. The walker reads Data(), Size() and ByteMap() through a const FaxDecoder, so their access needs a look. The MH and T.6 paths, if they use the moved helpers, must now reach them through faxline.

Tests should pin identical rasters, return values and stored bit positions for clean 1D, 2D and line-word pages. They should also cover pages that end without a final EOL, empty lines, mid-line invalid codes on 1D pages, and 2D pages that need to skip several two-dimensional lines while resyncing. A small sink test should check the reported start and end positions and the skipped-line notifications.